Every resolution currently builds a fresh list of rule evaluations, one entry per rule, even when a plan differs from the previous one in a single rule. With large profiles this copies every evaluation every time. The list should be able to share unchanged stretches of entries with earlier plans. To callers it must still read as one ordered list: same size, indexing, iteration, lookup by id and equality. A change made through one list must never show up in another list that shares its entries. Tests should pin down these guarantees.

Today RuleEvaluations holds a single std::vector<Entry>. Its const_iterator is the vector's iterator, and find walks the vector from the back so the last entry with an id is the one returned. Equality compares the entries. That is simple, but two plans can only share evaluations by copying them all. The resolution memo is going to group consecutive rules into runs and reuse a run's evaluations whole when the same rules meet the controls in the same state. To do that the list has to be made of shared parts.

So I am storing a vector of shared_ptr<const Part>, where Part is a vector of entries, plus a cumulative end index per part. locate uses upper_bound on those ends to find the part and offset for operator[] and evaluationAt. The constructor drops empty parts, so neither locate nor the iterator ever lands on a zero-length part. The iterator is a hand-written forward iterator that moves to the next part when it reaches the end of the current one. find keeps its reverse-order search but walks the parts from the back and the entries within each part from the back, so duplicate ids still resolve to the last appearance.

I considered letting parts be mutable and shared outright. That breaks the moment one plan edits an entry another plan still reads. So a part stays const, and evaluationAt copies it first unless this list is its only owner. When use_count is 1 it edits in place after an acquire fence, and the const_cast is allowed because every part is created as a non-const Part. Equality has a shortcut: if both lists sit at the start of the same shared part, that part is skipped without comparing its entries. Otherwise it compares entry by entry, so lists with different splits but the same contents still compare equal. The old vector constructor now forwards as a single part, so existing callers are unaffected.

The edge cases I care about are uneven splits, especially empty parts at the front, middle and end, and lists that are all empty parts. Those must equal a default-constructed list and report empty. Different content must compare unequal in both directions.

The tests build lists from part sizes, with entries named by number. One test checks that several splittings all give size 5, the order "0 1 2 3 4", correct indexing, and symmetric equality with the single-part list. Another copies a two-part list and edits an entry in the shared second part. The original must stay unchanged and the copy must differ. Further edits, including one in the part the copy now owns, must show up immediately through iteration and find, and the original must still be untouched.